A script that turns both pictures and then puts the starting photo back leaves the retouch drawing lying over a turned copy of the photo. Today the pairing between drawing and photo cannot express that turn. Strokes then sample the wrong part of the photo, or the pairing is dropped. The pairing should hold such a turn and keep working through crops, resizes and undo.

TRetouchPairing currently holds an offset, an area, the photo's and the drawing's sizes, and a scale. It assumes the photo under the drawing is the photo exactly as its pane shows it. When a script turns both pictures and then restores the original photo, the drawing is turned relative to that photo, and there is no field to say so. I'll add a quarter-turn count, clockwise, from the pane's photo to the photo the drawing lies over. SourceWidth/Height, Offset, the scale and Area will all describe the turned photo. This keeps every existing formula unchanged in the turned frame, and only the entry points need to translate. Rotating the stored photo itself would be the other option, but it would break undo equality and double the memory.

Everything that reads the photo then has to turn its input first. That covers cutting patches, checking a kept pairing's size against the photo (sizes swap on odd turns), and mapping source crops and resizes into the turned frame. Defaulted equality picks up the new field automatically. Tests should pin a turned-right pairing (500 x 800, Turns 1). They should also check that opposite turns cancel back to 0 through PairingThrough.